The MPS grid, the RAM grid and the variable inspector still send every edit, selection, mouse click and menu action through a handler guard that the main window owns and hands down through the panels. The rest of the window is dropping that guard, so these grids should call the session's editors and inspector directly, as any other handler would. The grids' visible behaviour must stay the same: the same cells get edited and selected, Delete without Ctrl still clears and refreshes, and the RAM popup still opens when the inspector asks for it.

Today the three grid views share a small base, GuardedGrid, that sits between StringGrid and the concrete grids. It holds a HandlerGuard reference and offers a protected Call template that runs a lambda through the guard. MpsGridView, RamGridView and InspectorView take the guard in their constructors and pass it up. Every handler wraps its one session call in Call: SetEditText, SelectCell, MouseDown and KeyDown on the MPS grid, SetEditText, SelectCell and MouseDown on the RAM grid plus the two popup actions, and SetEditText and SelectCell on the inspector. The guard could refuse a call, so a handler might quietly do nothing.

The need comes from the main window. TFoSim is removing guard_ entirely: the key hook, FormCreate, TimerTick, the three focus handlers and TorClick all call the session directly, and running now goes through Advance(ticks) on session_.run and is stopped with frontend_.StopRunning(). With no guard object left, the grids have nothing to be handed and no reason to keep the indirection. I will not keep a stub guard that always runs its lambda. That would leave a layer that means nothing and a constructor parameter threaded through every panel for no purpose.

So GuardedGrid goes away. LookGrid derives from StringGrid and inherits its constructor. InspectorView derives from StringGrid directly. The HandlerGuard parameter leaves all three constructors, and the handler_guard include leaves the header. Each Call wrapper becomes the plain call it used to wrap. In RamGridView::MouseDown the result of GrRamMouseDown goes straight into open. I could fold it into the declaration, but keeping the separate assignment is harmless and keeps the edit small. Both popup connections still capture this and call the inspector directly.

Some edge cases need care. The focus handlers used guard_.Always, so they were never refused, and calling them directly changes nothing there. The grid handlers, though, used the refusable form. Any moment when the guard used to block an edit or click, perhaps during a tick or while running, will now reach the editor. I expect the new run path makes that blocking unnecessary, but I still need to check that the editors behave sensibly if they are called while a run is active. The same goes for the space bar in the key hook: a refused space used to be swallowed, and now the hook returns whatever OnAppMessage says. MpsGridView::KeyDown keeps its early return for anything other than Delete without Ctrl, because Ctrl+Delete still belongs to the key hook, and it still calls Refresh afterwards.

Other code has to follow. ProcessorPanel, BusPanel, RamPanel and ControlPanel lose their guard arguments in TFoSim, so their own constructors and whatever they forward to the grids must drop the parameter too. The handler_guard header and source, and any build entries for them, can probably go once nothing includes them. Whether any other widget still uses HandlerGuard still needs a look before I delete it.

A test should build each grid view with only a parent and its parts, then drive it with fakes. SetEditText and SelectCell must reach the right editor or inspector method with the same column, row and text. Delete without Ctrl must call GrMpsKeyDown with KeyCode::Delete, and Ctrl+Delete must not. A RAM right-click should open the popup only when GrRamMouseDown returns true. Triggering each popup action should invoke its inspector click handler exactly once.